Saving a 25 fps picture taller than PAL size (a 720-row or 1080-row frame, say) currently fails with "Illegal value for edit rate". The save picks the film standard for it, and film accepts only 24 and 29.97. A 25 fps clip should save as PAL at any height, scaled to the PAL picture like other sources. Rates that match no standard should still be refused.

ChooseSaveStandard returns NTSC when the height is below kNTSCHeightLimit (500) and the rate is within 0.1 of 29.97. It returns PAL when the height is below kPALHeightLimit (600) and the rate is within 0.01 of 25. Anything else falls to FILM on kSaveStandardNTSC. So a 720-row frame at 25 is labelled FILM, and the resolution then refuses the edit rate, because the film standard takes only 24 and 29.97. The PAL height limit is what causes this. I could send tall 25 fps frames to some other standard, but none takes 25 except PAL, and PAL pictures are already scaled and cut to size. So I will drop the height condition from the PAL branch and remove kPALHeightLimit. NTSC keeps its height limit, because a tall 29.97 picture has somewhere to go: film accepts 29.97. I will leave a comment at the PAL branch saying why height no longer matters.

The unit test for ChooseSaveStandard has to change. The 720/25 FILM expectation and the 600/25 FILM expectation both become wrong, so I will replace them with 1080 at 25, expecting PAL on kSaveStandardPAL. The 599/25 PAL case still holds. The NTSC boundary at 499 and 500 and the rate tolerances stay as they are. In the saver round-trip test, a 720×720 frame should save as FILM at 29.97 and as PAL at 25. A rate that belongs to no standard, such as 30, should still fail with the edit-rate error.